Project and employee names come out in the wrong order. Employees are ordered by plain string comparison, which puts accented names such as Ärger after Zebra. Projects come back in whatever order the database back end returns, which differs between back ends and from the desktop. Lists should follow the desktop's sorting for its language, so users find names where they expect them.

LoadProjects currently copies the rows into the list in the order the back end returned them. LoadEmployees stable-sorts m_employees by EmpFullName using operator<, which compares code units. Under German that puts "apfel" and "Ärger" after "Zebra". Neither back end's ORDER BY matches the desktop's collation, so I can't rely on the query to do the sorting. I want one shared locale-aware helper, TextOrder::Sort, that takes a key extractor. The pick lists, the comment tree and the review grid need the same ordering, and a shared helper keeps them all consistent and avoids a separate comparator in each place.

In LoadProjects I sort the loaded list by ProjName just before assigning it. In LoadEmployees I replace the hand-written stable_sort with the helper on EmpFullName. The helper should probably also be stable, so that names which compare equal keep their order. A test should set the default QLocale to de_DE and restore it afterwards. It should seed names like Zebra, Ärger, General, Öl-Hafen and apfel, and expect the order apfel, Ärger, General, Öl-Hafen, Zebra on both back ends.